When a page on a port of a host the person already trusts links to, or posts a form to, another port of that same host with the same certificate, that port is asked about separately. What nothing checks yet is what happens before the answer. Nothing should reach the other port first: not its page, not the page's script fetch, and not the cookie it would set, which would cover every port of the host. Cancel must leave the tab on the page it came from, unchanged. Continue must send the form exactly once, as submitted, and show the reply.

The existing journey covers another port of a trusted host being asked about until it is trusted itself. It does not say what reaches that port before the question is answered. Nothing holds down that the tab stays as it was on Cancel, or that a form crossing ports goes out once and only once. A lower-level test of the certificate-withdrawal behaviour is being tightened the same way: it now serves a Set-Cookie and a script from the other port. I want the same guarantee pinned end to end, on the real program, through the screen and the servers.

I set up the `UntrustedSite` and start a second `LoopbackHttpServer` on the same certificate and key. Its `/page` handler sets a cookie `other=set; Path=/` and runs a `fetch('/fetched')`. If the page were ever loaded before the question was answered, the server would record it, and so would the fetch. Because cookies ignore ports, a leaked cookie would show up on requests to the trusted port. The same server takes the form post through `serveForm`, so I can read the exact bodies it gets.

On the trusted port I add two pages. `/links` holds a link to the other port's `/page`, positioned with `kTopLeftControl` on a distinct yellow background. `/form` posts a single field to the other port's `/posted`. After trusting the first port through `typeUntilAsked` and `answerContinue`, I press the link. The alert must appear and name `127.0.0.1:<port>` of the other server. Escape dismisses it. The page area, bounded by the box below the 72-pixel toolbar, must still be mostly the links colour and still show the link text. The address field must still show "links", the title must stay "Links", and the other server must have seen nothing at all.

For the form, I type the address, type "sent once" into the field and press Return. The question must come up naming the other port, and the other server must again be empty at that moment. This is the key assertion that nothing is sent ahead of the answer. After Continue, I expect the "Posted" title with "got sent once" shown. There must be exactly one `/posted` request, its method must be POST, and the bodies must equal just "note=sent+once". An engine retry, or a post that went out before the prompt and again after, would fail that check.

Finally I confirm that `/page` and `/fetched` were never requested on the other port. I also check that no request to the trusted port carried a Cookie header, which proves the refused page's cookie never landed. The screenshots at each step (link asks, cancelled, form asks, sent) make failures easy to read.

Edge cases I keep in mind: the page colour and the field can settle a little after the alert closes, so those checks go through `eventually`. The press coordinate has to land on the link, which `kTopLeftControl` places near the top-left of the page area. If the browser currently lets the link load silently, or sends the form before asking, this test will expose it and the navigation handling will need a look. I am writing it as a statement of the wanted behaviour.